In the folder list, pressing Enter and double-clicking do different things. A double-click opens the folder and scans it, but Enter only opens the folder and never scans, so keyboard users have to reach for the mouse or a menu to start a scan. Enter in the folder list should do exactly what a double-click does: open the highlighted folder and scan it. The two should also share one path, so they cannot drift apart again. The folder list's change notification should still reach the form's existing change handler as it does now.

Right now the main window builds the folder list's behaviour out of separate pieces. FolderListDblClick runs form.DirectoryListBox1DblClick and then DirectoryListBox1->OpenCurrent, each in its own CallHandler. A comment explains why: the handler starts the scan, and the scan walks the folder once this returns. The WM_VKEYTOITEM branch returns -1 for any key other than VK_RETURN. For Enter it calls only OpenCurrent and returns -2, and its comment says outright that this happens "without a scan". The change notification is a separate onChange lambda that wraps form.FileListBox1Change in CallHandler. So double-click and Enter are two hand-built sequences that already differ.

I don't want to patch Enter by copying the two calls from FolderListDblClick. That would leave two copies of the open-then-scan order to keep in step. Instead, the folder list should own its events. It should expose OnChange and OnDblClick hooks plus Directory and SetDirectory through its core, and DblClick should perform the open and fire the double-click hook itself. Then the window only wires the hooks: OnChange to form.FileListBox1Change and OnDblClick to form.DirectoryListBox1DblClick. FolderListDblClick becomes a single CallHandler around DirectoryListBox1->DblClick(). The Enter branch just calls FolderListDblClick and keeps its -1 and -2 return values, so other keys behave as before. CurrentFolder and ShowFolder move to core.Directory() and core.SetDirectory().

There are a few things I need to check. The old code ran the form handler before opening the folder. Whether the scan sees the right folder now depends on the order inside the list's DblClick, so I need to confirm it still fires in the order the scan needs. The OnChange lambda is no longer wrapped in CallHandler at the wiring site. I need to check that every path that raises it, including SetDirectory called from ShowFolder, still runs inside a handler guard, or at least that this is acceptable. The FolderList class has to gain the core with these members, and tests that call SetDirectory on the list must switch to core.SetDirectory, as the double-click scan test does. The wrapped MessageBoxA call in ShowSummary is only reflowed.

A test should pin down that pressing Enter in the folder list opens the folder and starts the same scan a double-click does, with the same rows appearing. It should also check that keys other than Enter are left alone. The existing double-click scan test should keep passing through core.SetDirectory.